Several test files run a Python helper and capture what it prints, and each one carries its own copy of the same popen/fread/pclose loop. The feed records test also checks the cache file a second way, through Value::fromPlistBytes, on top of the Python plistlib check and the list screens' own reader. The wish is to run an outside command and read its output in one shared place, so these tests stop repeating plumbing. The feed test should keep proving that Python and the app's own reader get back exactly the text that was written.

Right now CacheFileTextSurvivesEveryReader writes a records file, reads it back through the list screens' reader, and then does two more checks. First it reads the raw bytes with Files::readFile, parses them with Value::fromPlistBytes, and compares the odd string and the key order. Second it builds a python3 command line, opens it with popen, reads the output into a string in a fread loop, and compares the result to `odd`. The library fixture's storedOnDisk and the calendar test's readCalendar each run that same loop in slightly different forms. That is three copies of the same pipe-reading code.

Other tests are already moving to commandOutput from the campus feeds support header, so this test includes that header as well and calls test::commandOutput. Doing that lets me drop `<cstdio>` here. `<cstdlib>` stays because of mkdtemp. I am also dropping the libplist-style check. The property is really about outside programs, and plistlib already stands in for that. Our own fromPlistBytes path is close to the code that wrote the file, and it adds little beyond what the list screens' reader already proves. The comment above the test changes to match: one outside reader, Python, plus the app's own.

The Python command itself stays the same. It writes the 公告 value as raw UTF-8 with no newline, so an exact EXPECT_EQ against `odd` still works, provided commandOutput returns stdout unchanged. I should confirm that it does not trim the output or add a newline. The calendar helper appends "\n" after calling it, which suggests it strips a trailing newline. If so, the comparison here is still fine, because the odd string probably has no trailing newline, but that needs a check. The assertions on the text the list screens' reader gets back stay as they are.